When connecting to a server with a large torrent collection, the window still stalls after the list has been read and sorted. Building the text of every row for the torrent list runs on the window's thread, so the UI freezes for a noticeable moment. The row texts should be built while the window keeps answering, the same way reading and sorting already are. The rows must still show the current update marks, and the list must still appear in the same order as before.

Today ConnectButtonClick already reads and sorts the answer inside runWhileProcessingEvents, so the window stays responsive during that step. Afterwards, on the window's thread, it fetches the marks with updateRows() and loops over parsed.rowFields, calling torrentRowText for each entry before addItems. For a big collection that loop is the remaining stall. I'll fetch the marks before the background work and build the rows inside the same lambda, right after readList. That loop becomes one helper, torrentRowTexts, declared next to torrentRowText with a vector include, so the call site stays short. I'm not adding a second background pass, because it would only add another hand-off for no gain.

The catch is that events keep being processed while the worker runs, so a handler could change the update marks in the meantime. Once the work returns I'll call updateRows() again, and if the result differs from the captured marks I'll rebuild the rows on the window's thread. This is rare, so its cost hardly matters, and the shown rows always reflect the marks at display time. The rows are only used when answer.ok holds; on failure they stay empty and the error path is untouched. The swap into ServerList and addItems keep their order. A test should pin that torrentRowTexts keeps the input order and matches per-row torrentRowText. It should also pin that a change to the marks during the wait shows up in the rows.